The main window and the configuration window still carry names that are opaque and inconsistent with the rest of the codebase. Tests and other callers reach the run state through `frm()`, the configuration window type is `Fconfig` with a `FormShow` entry point, and the per-axis zero handler is `Zero1Click`. These names do not say what they are: a session's running, homing, compiled and enabled flags, a config window being shown, a zero button for one axis. I want the public surface renamed to descriptive names so callers and tests read clearly. Behaviour must not change, and every existing walkthrough and window test should keep passing as before.

This walkthrough test drives the real main window against a simulated board. It opens the demo program, enables the machine and runs it. Along the way it asserts on flags reached through `window->frm()`: CompiledOK, MachineEnabled, Running and Homing. It also grabs `window->configWindow()` as an `Fconfig*` and calls `FormShow()` before selecting the tool library page. Nothing is broken in behaviour. The trouble is that these accessor and type names are the interface the tests read against, and they describe nothing. `frm()` hides what the returned object is, which is evidently the window's run session state. `FormShow` and `Fconfig` read like form-designer leftovers, and the origin of those names is unclear.

So this is a rename, not a change in logic. The main window's state accessor becomes `session()`, exposing the same fields under the same names: CompiledOK, MachineEnabled, Running, Homing, and RunningSD, which the main window tests also set. The configuration window class becomes `ConfigWindow`, and its show hook becomes `onShow()`. `Zero1Click` on the main window becomes `zeroAxisClick`. I keep the field names on the session object as they are. Renaming them too would widen the change into every reader of those flags, for no gain in this step. `CBLangChange`, `selectPage`, `FormCloseQuery` and `FormClose` also stay for now. From what I can tell, the main window tests still call the latter two after the rename, so config window renaming here goes only as far as the type and the show hook.

I could add `session()` next to `frm()` as an alias and migrate slowly. I would rather do the full rename in one step. An alias leaves two names for one thing, and the tests would drift between them. The compiler will flag every stale use, so a clean cut is cheap. The same goes for the type: a typedef from `Fconfig` to `ConfigWindow` would keep the old name alive indefinitely.

Other code has to follow. That includes the class declaration and definition of the config window, and the main window's `configWindow()` return type. Every call of `frm()` inside the window implementation and in other tests needs updating. The main window tests, the board state tests and the run window tests all use `frm()`, `Fconfig` or `Zero1Click`, and they need the same treatment. The lambda and the direct call in the run window tests that call `Zero1Click(0)` become `zeroAxisClick(0)`. Any signal-slot connections that name `Zero1Click` or `FormShow` by string would fail silently rather than at compile time. Those still need a look, and I should grep for the old names including inside `SLOT(...)` and `QMetaObject` uses.

The edge cases are mostly about preserving semantics. `onShow()` has to do exactly what `FormShow()` did. The tool library page test calls it before `selectPage`, and the board state test calls it before `show()` and `selectPage(12)`, presumably relying on it to load the current configuration into the page. The session object must be the same instance the window acts on. Tests write `Running = true` or `MachineEnabled = true` directly and expect `close()` to react, so `session()` must return a mutable reference, not a copy.

For tests, no new assertion is needed. The existing suite already pins the behaviour. It covers the demo run to idle, limit stop and recovery, homing agreement with the switches, refusal of an out-of-limits program with "The toolpath is out of limits", the rotary tube program running while Y never moves, and the language and size screenshots of the config window. All of these must pass unchanged apart from the names. If any of them flips, the rename has touched behaviour and I need to look again.